LoadBuffer_ reads any regular file into memory, whatever its size. A file too big for any operation to carry, since lengths and progress counts are 32-bit, is still fully allocated and read, only to fail or be cut short later. Such files should be refused with FILE_ERROR up front, before anything is allocated or read. The limit should be documented in the header so callers, such as the command-line tool, can explain the refusal.

Today LoadBuffer_ first checks the path with isRegularFile, which rejects directories, FIFOs and devices. It then opens the file, finds its length with fileLength (-1 if unknown), rejects only a negative length, casts the length to unsigned long, and allocates at least one byte. Nothing limits the size. Where unsigned long is 64-bit, a file beyond 32 bits gets a full buffer whose size cannot pass through 32-bit lengths and progress counts. I want the bound defined once in the header as the largest image an operation can carry (0xFFFFFFFF) so the library and the command-line tool share it.

I am widening the pre-open check into isLoadableFile. It asks std::filesystem::file_size, and a failed size query counts as a refusal, so an oversized file is turned away before fopen. The file can still grow between that check and the open, so I also compare the measured length against the bound, casting it to unsigned long long so the comparison holds when long is 32-bit. Keeping both checks is deliberate: the first avoids opening the file at all, the second is the one that actually protects the allocation. Tests should cover a file of exactly the limit passing the checks and one byte more being refused with 3, with *buffer and *size untouched. Empty files must still load with a one-byte buffer.